The explorer window has no way to follow one grid point across frames. When I pin a point in a series, such as a slice stepped along an axis, a file series or complex data, I can only read its value in the current frame. I have to step through every frame by hand to see how it changes. I want to ask for the pinned point's value in every frame, see it plotted under the figures where the line profile usually goes, and copy or save those values the same way a profile is copied or saved. Separately, the grid's cells are always drawn without regard to Scale X and Scale Y. I want an option to draw them in those proportions.

Today the explorer window has two plot-related commands in its context menu, Save Profile and Clear Profile, plus Copy Values. The plot area under the figures only ever holds a LineProfile drawn from a Shift-drag line. copyValues either copies that profile as CSV or falls back to the pinned point. The window already knows the pinned GridPoint from m_session.pinned(). It also knows whether the data has frames, through playback(), which returns an ExplorerPlayback carrying the frame choice. saveAnimation already goes from that choice to a FramePlan and walks every frame, so the machinery to read each frame exists. Nothing yet samples one point along the way.

I add a "Trace Pinned Point" action next to the profile actions. tracePinnedPoint first pauses playback. It then refuses with a plain status message when there are no frames or no pin. The frames message names the three ways to get them, and the pin message says to click the figures first. It builds the overview request from the form in draw-only mode, asks for a frame plan from the playback's choice, and calls a tracePoint routine with the plan, the pin and the view's axes. Reading every frame can take a while and needs to be cancellable. saveAnimation's writeWithProgress already has a hand-rolled QProgressDialog, worker thread and event loop. I pull that into a shared runWithProgress helper and use it from both places, so I don't copy the thread and queued-update plumbing. The trace starts as a "Trace cancelled" failure, so cancelling falls through to the status line. A bad_alloc becomes a readable "not enough memory" message instead of ending the program.

The result goes to the session through showTrace. It drops the line profile so there is one plot under the figures, and it ignores an empty trace or a missing pin. showProfile in the window checks m_session.trace() first. When a trace exists it hides the canvas's profile line and hands the trace to the profile view, which plots it through tracePlot. On the session side the trace has to go away when it stops being true. Pinning another point, clearing the profile, drawing a new line, or losing the pin all reset it. Copy Values prefers the trace and produces traceCsv. saveProfile takes an optional PointTrace so the file name, CSV writer and status text say "trace" rather than "profile".

The equal-aspect option is a checkable action, "Equal Aspect", seeded from m_session.equalAspect(). Toggling it calls chooseEqualAspect, which resubmits a draw job with the flag. The flag also has to reach the picture request and the animation ask. Otherwise saved pictures and animations would not match what the window shows.

Edge cases: the pin can change while the dialog is open only if the dialog is not modal. The helper is window-modal, as the animation dialog was, so I take a copy of the pin before starting. A plan error and a request error both stop at the status line. runWithProgress has to join its worker before returning, because the lambda captures trace, plan and pin by reference.

Tests should check the following. The action refuses without frames and without a pin, with the two messages. A trace over a series shows one sample per frame in the profile view and sets the session status. Pinning another point clears the trace. Copy Values yields the trace CSV. Saving as CSV writes the trace file with "trace" as the default name. Toggling Equal Aspect changes the session flag and the request the window builds.